Numbers in the statistics file that are too long break the arithmetic. A counter entry with more digits than 64 bits can hold reads as 0, so one huge count silently resets. A counter already at the 64-bit maximum, or a very large amount added to a total, overflows. A stored total with hundreds of digits reads as 0 instead of the 16-bit bound, and a total just above a half, such as 2.5 followed by many zeros and a 1, can round the wrong way. Every value should saturate at its bound, and halves should round to even exactly.

Right now counterValue calls toLongLong and returns 0 whenever ok is false. That treats garbage and a number that is merely too big the same way, so a counter written with more digits than fit in 64 bits drops to zero. The totals already behave the other way: parseTotal clamps big numbers to the 16-bit bound. I want counters to match. If the trimmed entry is an optional sign followed only by digits, it should read as the qint64 bound with that sign. Anything else, including a lone sign, still reads as 0.

incrementCounter adds 1 to whatever counterValue returns, so an entry at the qint64 maximum overflows. Once over-long entries read as the maximum, this case becomes easy to reach. The fix is to leave the entry alone when it already holds the maximum. saturatingAdd has the same problem. It computes total + amount in qint64 before clamping, and an amount near the 64-bit limit overflows there. Converting to double does not help, because the sum has already wrapped. If I bound the amount to plus or minus 65536 first, the sum cannot overflow, and it still lands past either end of the 16-bit range whenever the real sum would. That also lets clampTo16 take a qint64 instead of a double.

parseTotal has two faults. It extracts the number and hands it to toDouble. A long enough run of digits overflows a double, ok comes back false, and the total reads as 0 when it should be the bound. Also, the double cannot hold every decimal exactly, so a fraction a hair above .5 can collapse to exactly .5 and then round to even instead of up. nearbyint also depends on the current rounding mode, which the comment assumes is the default. Instead of patching around the double, I'll work on the digits directly. I'll accumulate the whole part, capped at 1,000,000, which is far beyond the 16-bit range, so no number of digits can overflow. From the fraction I keep only the first digit and whether any later digit is nonzero. Then I round up when the first fraction digit is above 5, or when it is exactly 5 and either something nonzero follows or the whole part is odd. That gives exact halves-to-even with no floating point. Because the sign is applied afterwards, negatives round symmetrically, so -2.5 gives -2 and -0.5 gives 0.

I need to keep the existing parsing shape: leading blanks and tabs skipped, an optional sign, digits, an optional point with more digits, and the rest ignored. "No digits at all" now just means no digit was seen before or after the point, which covers ".", "-", "+." and empty input without the string comparisons. Cases like ".5" and "+.5" still parse as fractions. The std::cmath include can go, and std::algorithm comes in for all_of, min and clamp.

The header comments for counterValue and parseTotal should say that over-long numbers read as their bound. I should probably also check that callers of counter() and the totals can cope with values now reaching the limits rather than zero.

Tests should cover several cases. A twenty-digit counter should read as the qint64 maximum, its negative as the minimum, and "12a" and "-" as 0. incrementCounter at the maximum should leave it unchanged. parseTotal on a few hundred digits should give 32767, and on a long negative 16-bit minimum. Rounding cases: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and 2.5 followed by many zeros and a final 1 gives 3. Finally, saturatingAdd with a qint64 extreme amount should pin the total at the matching 16-bit bound.